When the AGW or server connection drops or fails, the monitor gives up straight away. A failure pops a warning box. A lost link is closed and switched off, with only a note on the comment line. A station left running unattended stays offline until someone reconnects it by hand.

The monitor should instead try to re-establish a dropped or failed link by itself. It should wait between attempts, and it should only report the failure once retrying is exhausted. A link that comes back on its own should keep the last readout values rather than blanking them.

Today `Failed` shows a desktop warning titled with the station call. `Lost` calls `CloseLink` and writes `kServerLostText` or `kAgwLostText` to the WxComment caption. `CloseLink` closes the link and clears the matching enabled flag, such as `station_.ServerEnabled`. Nothing ever tries again, so one network hiccup leaves the link disabled until the user steps in. The comment above `Lost` already shows the aim is to avoid blocking a user who is away from the screen. Giving up silently defeats that just as much as a message box would.

I want a small per-link state object: a retry policy with backoff, a phase (Idle or Connecting), a flag that marks a reconnect in progress, and an index for which endpoint is being tried. Both `Failed` and `Lost` first ask whether the link should retry later. If it should, they return before any warning, close or caption change. Only when retries run out does the existing behaviour run. I keep that existing behaviour as the final fallback rather than replacing it. That way the user still learns of a persistent outage, and the disabled flag still ends up reflecting reality. The lost-text choice becomes a static `LostText` helper, probably so the give-up path elsewhere can reuse it.

The retry delays need jitter. If they don't, two monitors, or both links in one process, restart in lockstep. I seed one generator from `loginSeed`, which the constructor already receives, and give each watch a lambda that draws from it. This keeps runs reproducible in tests without adding another constructor parameter. The constructor also has to keep references to both sockets, because the retry path must reconnect on the raw socket after the link object itself has reported the failure.

Several edge cases matter. `Shutdown` and `CloseLink` must set the phase to Idle first, so that a close the user asked for, and the failure callbacks it may trigger, never schedule a retry. `ConnectLink` is the user's explicit connect. It resets the policy, sets the phase to Connecting, clears the reconnecting flag and restarts at endpoint 0, so a manual connect always begins cleanly. `Started` returns early while reconnecting. That way `BlankReadout` and the zeroing of `minutesSinceReport_` only happen on a fresh connection, and an automatic recovery keeps the last values in view. `Connected` records the successful connection with the watch. It also names the host through a lookup per link instead of `station_.ServerHost`, because after a fallback the connected endpoint may not be the configured one.

Outside this file, the header needs the new members and their declarations. The timer or tick path probably has to drive pending retries and attempt the next endpoint. I still need to check how the link classes report failure, so I know a retry is not recorded twice when a failure and a loss fire together.

Tests should use fake sockets and a fixed seed. They should pin down five things: a loss while connected causes no caption change and no warning until retries are exhausted; after exhaustion the lost text appears and the link is disabled; a successful reconnect leaves the readout untouched; `Shutdown` or a manual close during a pending retry stops further attempts; and a manual `ConnectLink` after a give-up starts over from the first endpoint with a fresh policy.